Dates that carry a fraction of a second should survive a round trip through the binary property list format with their exact value. Today only whole-second cases are checked, so any precision lost on rewrite would go unnoticed. Domains containing such dates should still load as valid domains.

The XmlInBinaryOutKeepsTypesSignsAndText test converts a parsed value with toBinary, checks for the "bplist00" header, and compares parse of the result with the original. Nothing in it covers a Date whose seconds value has a fractional part. Binary plists store dates as a double, so a rewrite that truncates, rounds through text, or narrows the value could change the result without any test failing. I want a loop over several values: a large offset with many fractional digits (602449506.123456789), a tiny negative value (-1.5e-7), and a value just under a whole second (1e9 + 0.999999). Each one is wrapped in Value(Date{seconds}), sent through toBinary and parse, and compared for exact equality. I stream the seconds into the failure message so it shows which value failed.

Exact equality is what I want here. Allowing a tolerance would hide the drift this test exists to catch. The domain loader corpus probably also needs a seed with a fractional date, expected to load as a Domain, so the loader path gets checked as well.